The command-line sources are not formatted consistently. Include order is arbitrary, and some statements are wrapped at a narrower column than the rest of the project uses. The sources should be brought to one uniform format, with no change in behaviour, so that later edits stay small and easy to review.

In the main entry file, `<iostream>` sits ahead of `<unistd.h>`, the reverse of the order they are to be given. The `--downsample` check wraps its condition across two lines even though `!downsample.empty() && !pathbloom::parseDownsample(...)` fits on one line at the wider limit used elsewhere. The render source has the same issues: `<cstring>` and `<memory>` are out of alphabetical order, and stream output, returns and signatures such as `upsampleNearest` are broken early. The cause is a narrower wrap width and no include sorting, not anything in the logic.

I am rewrapping by hand to match the formatter's output instead of adding suppression comments, so that a later formatter run does not churn these lines again. Expressions must stay exactly the same: the same operands, the same `&&` short-circuit order, and the same text in the error message. Sorting includes is harmless here because none of them depend on order. No new test is needed; the existing argument-parsing and render tests should still pass, and a formatter check should report no differences.